The main window layout test and the settings dialog test each carry their own hand-written loop that compares the dialog's child controls against its resource template. The two copies have already drifted: only the settings one checks control widths, and only the main one checks that the window is fixed-size. I want one shared template check used by both tests, so every dialog gets verified the same way.

Today `ControlsFollowTemplate129InTabOrder` walks `settings().GetChildren()` alongside `res::SettingsDialogTemplate().controls`. It asserts the counts match and, for every entry except `res::kStaticControl`, checks the id. For every child it checks the x position and the width, both converted with `ConvertDialogToPixels`. It then compares the client size to the template's width and height. The main `LayoutTest` has nearly the same loop, but it skips the width check and adds a min-size-equals-max-size check. I plan to move the loop into one helper in a shared test header that takes the dialog and its template. It should keep the strict count assertion, the static-control exemption, the per-control "control N" messages, the x and width checks, and the client-size comparison. Each test then calls it in one line and keeps only its own checks: the title, the parent, and the read-only combos.

The production side has the same duplication. `MainDialog` and `SettingsDialog` each define a private `EndDialog` that calls `EndModal` when the dialog is modal, and otherwise sets the return code and hides. I'll move that into one free function taking the dialog, and remove both member declarations. The call sites in `OnSearch`, `OnCloseButton`, `OnClose`, `OnOK` and `OnCancel` then call it. I also need to check whether the fixed-size check belongs in the shared helper, so it doesn't get lost.